When kova serve receives a repair request on a large block, the repair's search can keep running for a long time. Meanwhile that request holds a server worker, so one slow request can starve every other one. Each request should get a bounded amount of engine time. When a repair goes past that time, it should stop and the client should receive a "service unavailable" answer that says the repair ran out of time. Plain validation, and repairs that finish quickly, should be answered as they are today.

Today `KOVA_SERVE_API::handle` copies the template session for each request and passes the copy to the route. That copy carries no notion of time. The repair loop in `kova_fix` stops only when the run becomes valid, when `room_for` says the run budget is spent, or when the search gives up. A large block can therefore keep a worker busy for as long as the search takes. `problem_status` maps problem kinds to HTTP codes (404, 413, 503 for FILE and LOAD, otherwise 400), so any new failure kind needs a place in that table.

I don't want a timer thread or a cancellation in the HTTP layer. Instead I give the session a work deadline, which a copy keeps. The fix context's `room_for` treats a passed deadline as having no room left, so the search stops between trials without any new plumbing. When the repair ends invalid and out of time, `kova_fix` reports a new problem kind, TIME. Here I map TIME to 503 alongside FILE and LOAD, since the server couldn't do the work rather than the request being wrong.

The API constructor takes a work time, defaulting to a header constant. `handle` stamps `now + m_work_time` onto each request's session before dispatching, including plain routes. The comment on `problem_status` needs updating to match. A test with a zero work time should pin down three cases: a conflicting repair answers 503 with the "ran out of the time" message, an empty repair still returns 200 with no changes, and validate still answers 200 with valid false.